The network-services code identifies its user-facing texts (debug console field errors, pause/continue and save labels, device search states, column headings) through loose IDS_-style names declared in a header under netservices. These names sit in the global namespace next to everything else, and they live apart from the string table that resolves them. I want these text identifiers to live with the other resource code, under one grouped and readable naming scheme. The numbers behind them, the messages users see, and how they resolve through LoadString must not change.

In this file, CheckConsoleFields returns an int. It returns 0 when the fields are acceptable, and otherwise one of IDS_FILL_IN_COMPLETE, IDS_ILLEGAL_HEX_DATA, IDS_DATA_FORMAT or IDS_MAPPING_OUT_OF_RANGE, checked in that order. DebugConsole::OnStop flips m_paused and returns IDS_CONTINUE_DISPLAY or IDS_PAUSE_DISPLAY. When it resumes, it also resets m_nLineCount. OnSave asks with IDS_SAVE_TO_DISK. It reports a failed open through LoadString(IDS_LOG_FILE_FAILED) formatted with the path, and returns either IDS_STOP_SAVING or IDS_SAVE_CONTENT. Every one of these identifiers comes from netservices/NetTexts.h. The problem is not behaviour. The identifiers are flat global names kept away from res/StringTable.h, the code that turns them into text.

I plan to move the identifiers into a NetText group under res/ and leave the control flow exactly as it is. An enum class looks tidier, but it would break things the rest of the code relies on. These functions return plain int. Callers and tests compare those values against ints, and the prompt's Ids() yields a std::vector<int>. The search dialog also builds column headings as IDS_COLUMN_SERIAL_NUMBER + i. So the new names must convert to int implicitly and support arithmetic. That means a namespace of int constants, or an unscoped enum inside a namespace. It also means the column entries must stay consecutive and in the same order as before.

A few names change shape as well as scope. IDS_COLUMN_SERIAL_NUMBER becomes SearchColumnSerialNumber, and IDS_SEARCH_SEARCHING becomes SearchInProgress. Every numeric value must equal the old one, or LoadString will return the wrong message without any error. Zero must stay free, because CheckConsoleFields uses 0 to mean that nothing is wrong. Besides this file, I have to update the include and the references in the device-entry helper, DeviceSearchDialog, and both the unit and GUI tests. Whether the old netservices header can go depends on whether anything else still includes it, which I still need to check.

The existing tests already pin down what matters, once they are rewritten against the new names. FieldChecksInTheirOrder covers the order of the checks, including empty fields winning over bad hex and the 0x406F boundary. StopPausesAndResumesTheDisplay covers the pause/continue toggle. The dialog tests check the exact sequence of prompt ids for send and save. If these pass with the values unchanged, the move is purely a rename.